Passes that use AVX-512's byte permutes, word-pair shifts and GFNI bit-matrix multiply choose those forms by their own hidden processor checks. So tests that loop over the vector widths never run the plain AVX-512 fallback on machines that have those extensions. Each form should be selectable and testable on its own.

Today the VectorWidth enum stops at kAvx512. Inside the kAvx512 branches, some passes ask the processor for more: RunRowWalks calls FunnelShiftRuns and picks OrWalkRowsByPairs over OrWalkRowsAvx512, and the tile turn uses TileTurnRuns for VBMI with GFNI. Forcing kAvx512 therefore still runs the extended code on a capable machine, and the plain AVX-512 path goes unchecked there. I want a separate width, kAvx512Vbmi, that VectorWidthRuns accepts only when avx512f, avx512bw, avx512vbmi, avx512vbmi2 and gfni are all present. WidestVectors tries it first. One combined width is simpler than a width per extension, and the two private probes can then go away.

Every switch on VectorWidth must now handle the new value. Passes with no VBMI form, such as MarkBitsCross2 and the near-line load and mark functions, treat it like kAvx512. Otherwise they would probably fall to the default branch. The width lists in the tests gain the new entry, so each form is compared against the portable result, and a width the processor cannot run should probably still be skipped.